Reloading the card catalogue after the first load, for example after a price import, replaces the card records while a typed search may still be reading them or holding found results. Every reload should replace the catalogue only while the search lookup is held, as the first load already does.

Today Load() stops any running worker, calls m_beforeReplace, reloads m_catalogue through LoadCatalogue, and re-prepares m_lookup on the new card list. Nothing stops a typed search on another thread from walking the old records during the swap, or from handing the window results that point into records that no longer exist. The first load's swap is already guarded by the hold that StartLoading receives and keeps in m_hold. Load() just never takes it, so later reloads run unguarded.

I'll take the hold for the whole replace step when m_hold is set. That covers m_beforeReplace, LoadCatalogue and Prepare, so the search lets go first and any pending result goes stale before the records change. If loading was never started, m_hold is empty and the lock stays unowned. Report() should still run after the hold is released. I use a recursive_mutex lock because the hold function returns a std::unique_lock of a std::recursive_mutex. The header comment on Load() also needs a note about the hold. The test should count two hold calls across the initial load and one reload. Inside the before-replace callback, it should check from another thread that the mutex is taken both times, and confirm that the card count matches afterwards.